When a parallel run is interrupted, SIGINT or SIGTERM can be delivered to any of the worker threads. If two signals arrive close together, the second can be recorded as the first. The signal reported as first noted should reliably be the one that actually arrived first.

Today InterruptionWatch installs handlers for SIGINT and SIGTERM, and InterruptionSignal returns the first signal the handler noted. RunInParallel then starts plain std::jthread workers, which inherit the caller's signal mask with both signals unblocked. The kernel may hand a process-directed signal to any thread that does not block it. Two signals can therefore land in two different threads at once, and their handlers race on the noted value, so the later signal can win.

I'll add a small RAII class that blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask and restores the saved mask when it is destroyed. RunInParallel holds one only while it creates the workers. They inherit the blocked mask. The mask is restored once the loop ends, so only the launching thread takes either signal, one at a time, while the workers run and before the jthreads join.

Per-thread code inside each worker would be clumsier and leave a window before it runs. sigprocmask is unspecified in multithreaded programs, so I use pthread_sigmask, which signal.h already declares. The class must not be copyable, because a copy would restore the mask twice.

A test should interrupt a parallel run and check two things: every worker has both signals blocked, and the launching thread's mask is back to what it was after the scope ends.